When a second editor start hands its arguments to the running instance, a command line with more than one "/NoSplash" loses arguments. Files or switches that come after the extra "/NoSplash" entries never arrive. Every argument other than "/NoSplash" should arrive in order, however many "/NoSplash" the command line holds.

Today `buildArgumentBlock` writes each argument into slot `k`, its position on the command line. For each "/NoSplash" it leaves that slot empty and lowers `count` by one. The receiver reads slots 0 through `count` inclusive, so it can tolerate one hole. With two or more, the real arguments lie past where it stops. For "/NoSplash", "/NoSplash", "a.wav", the count is 1 but a.wav sits in slot 2 and is never read. I would rather pack the block densely than add hole-counting on the receiver side. Each argument other than "/NoSplash" takes the next slot, `count` is the number of slots used, and `readArgumentBlock` reads exactly the first `count` slots. An argument that is too long or holds a NUL still takes its slot, left empty, because its slot is assigned before the fit check. The receiver already passes empty slots over.

On the receiving side, the off-by-one inclusive loop and the special case for a count of 0 go away. `readCommandLine` has to treat "/Burn" as the first argument that is not "/NoSplash", since that is what lands in slot 0. The header comments need updating too. Tests should check the sent `dwData` count and the parsed files and voice flag. They should cover one "/NoSplash", several in a row, and several scattered between files. The slot test should show "/VoiceTrack" in slot 1.